The trailing comments in the DataFileHeader struct are padded one column wider than the project's formatter now produces, so the file shows up as unformatted next to the rest of the codebase. The struct should follow the shared style so formatting checks stay clean and future diffs stay small.

Each member of DataFileHeader carries a trailing comment: the stored row, the factory number's eight characters, the network number, the "XX" placeholder for tcw and flag, the 0..255 flow scale codes. These comments sit one column further right than the formatter would place them. This looks like part of a project-wide reformat. Other files are being realigned the same way, with short bodies joined onto one line and long stream chains wrapped. If this header is left alone, it stays the odd one out and any later edit picks up unrelated whitespace noise.

I only move the comments left by one column. Member names, defaults, their order and the comment wording all stay as they are. Aggregate initialisation such as the test's header() depends on member order, so the order must not change. Nothing in behaviour changes, so no new test is needed. The existing tests passing, and the formatter reporting nothing left to change, is enough.